The data server serves generated seasons for every league unless it is pointed at a directory of real 2008/09 files that sits outside the repository. Without that directory, every test that needs real results skips, so the checks against the published tables rarely run. I want the server to serve the real 1. and 2. Bundesliga out of the box, with other leagues generated. `--season-dir` should still replace single leagues. `--help` and `--version` should print to stdout and exit with status 0 without listening, and `--help` should say which source each league uses.

Right now the server's tests treat the real 2008/09 seasons as optional. `realSeasonsFromSeasonDirectory` and the real rows of `todayWithholdsResults` pass `test::sharedSeasonsDir()` as `--season-dir` and skip when it is empty. `leagueRepliesDecodeToTheBuiltInSeason` expects the generated season for every league. `changedFileGetsNewStamp` expects a removed league0.txt to fall back to the generated season. `SeasonSource` takes a single directory and builds the file path by joining strings. The cost is that the strongest checks depend on the machine, and the same split shows up in the end-to-end, chart and table tests, which branch on a `real` flag.

Once the real 1. and 2. Bundesliga ship with the server, the default reply changes. Leagues 0 and 1 decode to `test::realSeasonText(league)` and the others to `BuiltInSeasonText(league)`. I rename the test to `leagueRepliesDecodeToTheDefaultSeason` and update the three `builtInSeason…_data` helpers that reuse its rows. `todayWithholdsResults` loses its `realSeason` column. It picks real or generated by `league < 2`, and it needs only `--today`. I move the generated "winter break" row off league 0 to league 4, since league 0 is no longer generated. I also add real rows for 1 November 2008 and after the season. In `changedFileGetsNewStamp`, removing the file should now reveal the shipped real season under its own stamp.

For the season directory, a whole-directory replacement would be the simple reading of the old code, but it would hide the shipped seasons whenever any file is supplied. I want per-league lookup instead: a leagueN.txt that exists wins, and every other league keeps its default. `SeasonSource` therefore gets a `seasonFile(league)` lookup. It skips empty entries, rejects out-of-range leagues and accepts only real files. The constructor takes a list of directories, which leaves room for more than one search place. Which directories the server actually puts in that list still needs a look in its startup code.

The new test `seasonDirectoryOverridesPerLeague` builds its own temporary directory instead of depending on the shared one. It holds league0.txt and league2.txt with results withheld at different dates, so their text and stamps differ from both defaults. It then checks all six leagues: the two own files, real league 1, and generated leagues 3 to 5. Each reply must also still parse with `parseServerForm`.

`--help` and `--version` must answer on stdout, exit normally with code 0, and never print "listening". The test rows cover `--help`, `-h` (which must mention `--season-dir <DIR>`), `--version` and `-v` (both "fux-dataserver " plus `ProgramVersion`), and `--help-all` (which must carry Qt's own `--qwindowtitle <title>`). One edge case matters: the help must take `--season-dir` into account even when it comes first on the command line. The test passes a directory holding league3.txt and expects one line per league that starts with two spaces, "league N", two spaces and the long league name. Leagues 0 and 1 must say "real 2008/09 results", league 3 must say "season file " plus the path, and the rest "generated season". I need `<algorithm>` to search the lines with `std::find_if`.

Elsewhere, the end-to-end, chart and main-window table tests drop their skips and `realSeasonArgs`. The end-to-end and table tests start the server plain, and the end-to-end test compares against the published final tables through `test::finalTablePath`, asserting 18 rows instead of guarding on them.